The utility helpers in this file (timestamped printing, pausing with a message, retry bookkeeping) sit in the global namespace. They can clash with names in code that links against them. They should move into the library's own namespace, and the plain printWithTime entry point should keep its current unqualified name so existing callers keep working.

Right now printWithTimeAt, pauseWithMessage, noteRetry and everything else defined between them are free functions in the global namespace. Any other translation unit that defines a function with the same signature can collide at link time, and unqualified calls can resolve in surprising ways. I'm putting them in the acidkit namespace. printWithTime is the exception: it is probably the public call that outside code uses, so it stays global. That means the body is split into two namespace blocks around it, and its call becomes acidkit::printWithTimeAt. I'm not adding a global alias for every helper, because that would bring the clutter straight back.

The declarations in the matching header probably need the same namespace wrapping, otherwise the definitions won't match what callers see. Callers that use these helpers unqualified need adjusting. For example, the file that builds lines in an anonymous namespace gets using-declarations for pauseWithMessage and printWithTimeAt. Other call sites still need a look. A test should check that acidkit::printWithTimeAt and acidkit::pauseWithMessage link and behave as before, and that the global printWithTime still prints to stdout.